Some windows, such as a chat client or a media player, should stay where they are on the screen while the rest of the desktop pans. Today every window that can move pans with the others. Users want to pin a program's windows so they never move. The pin should last across restarts, and the map should show which windows are pinned.

The Program struct holds the shell's state. It keeps the last pass's window reading, the moves, and `placed`, which records where the last shift pass put the windows it moved so the map can draw them. Nothing records which windows must stay put. The pins live in the settings, keyed by program file name and class, so the same program is pinned after a restart. I add two members. `pinned` holds where the pinned windows stood at that pass, so the map can draw them in their own colour next to `placed`. `programNames` caches program names by process id, because resolving a name means opening the process and querying its image path, and that is too costly on every window read.

That cache is a problem because process ids get reused. So I clear it at each chord, and only fill it while pins exist; `ReadWindow` skips the lookup when there are none.

Tests should check that a pinned window is never `Movable`, and that `TogglePin` adds a pin and then removes it. They should also check that `ListPinned` leaves out windows that are minimized or not visible.